The duration test sources do not match what the project's formatter produces. The trailing comments in the case tables of the duration-probe tests are padded out to columns the formatter would not choose, so running the formatter over the tree rewrites these files, and any formatting check or unrelated edit picks up noise. I want these tests to be exactly what the formatter emits, with no change to the cases, expected values or comments, so future diffs show only real changes.

The case tables in the wave-length and path-filter tests pair inputs for ProbeDuration with expected text, and several rows carry trailing comments. Those comments were aligned by hand to a wide column, with extra spaces after entries like the 1764000 and 176400ull * 3725 rows. The formatter aligns trailing comments only within a run of consecutive commented lines, using the longest code in that run plus a fixed gap. A row without a comment, such as the 1852199 case or the BELL.MP3 entry, breaks the run, so each group gets its own, narrower column. That explains why the first table ends up with two different comment columns rather than one.

I could keep the hand alignment by fencing the tables off from the formatter, but that means every later edit to these tables has to be aligned by hand again, and the formatter's output stops being the single thing to match. So I simply take the formatter's output. The companion DurationPassTest file gets the same treatment: its request list is bin-packed so the first two requests share a line, and the scope that only constructs and destroys a DurationPass collapses onto one line. These read a little oddly, but the behaviour is identical, since the braces still bound the pass's lifetime before recorder.reset(). It is probably worth checking whether other test files in the directory drift the same way.

Nothing semantic moves. Every case, expected string, std::nullopt and comment text stays the same, so the existing tests need no new assertions. They should pass unchanged, and running the formatter afterwards should leave these files untouched.